The sources in the diagnostics and communication layer do not follow one consistent layout. Many lines run past the column limit, switch case labels sit flush with the switch keyword, and some functions and template specializations are crammed onto a single line. Running the code formatter over these files produces a large reformat, so a format check fails and unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change at all to behaviour or to the trace text that gets printed.

In this file the formatting is inconsistent. traceResult is a single line just past 120 columns. traceBytes13 puts its long format string on the same line as the ORBEL_Trace call, so that line is also too long. In ReadMachineMode_callback, the bootloader warning and the two ternary "change requested / unable to request" traces each overflow. In featureReadDone, the switch over valueType has its case labels at the same indentation as the switch. None of this is wrong in behaviour, but it differs from what the formatter produces. So every time someone formats the file, they end up with a pile of whitespace edits mixed into real work.

The cause is that these files were not kept to the formatter's rules. The other files in this area have the same drift: the TypeOf specializations are one-liners, a readNetworkDictCallback call and the startElementWrite signature are wrapped differently from how the formatter packs them, and the switches in typedCall, storeTransferValue and featureValueByte have flush case labels. The right fix is to reformat all of them together in one pass, so the format check passes across the whole group at once. Fixing them one by one as they get touched would keep the noise going for much longer.

I am deliberately not touching anything that is not layout. Here is what that means in practice:

- traceResult becomes a normal braced body.
- traceBytes13 breaks after the opening parenthesis and continues its arguments on indented lines.
- The overflowing ORBEL_Trace calls move their trailing name argument onto a continuation line aligned under the first argument.
- Case labels get one extra level of indentation.

The string literals themselves stay whole. I could split them into adjacent literals and the compiler would concatenate them to the same text, but keeping them intact makes the trace messages easy to grep and matches what the formatter leaves alone. The ternary that picks between two format strings also stays as a single expression. Only its final argument wraps.

There are a few edge cases to check. Short one-line case bodies such as "case VALUE_TYPE_U8: conv->setValueForCurrentFeatReq(...); break;" fit within the limit, so they stay on one line and only shift right. In storeTransferValue, where each case does an assignment, a trace and a break, the statements move onto separate lines under the label. The break placement and the default branch do not change, so there is no risk of introducing fallthrough. The FLOAT case in featureValueByte uses a braced block, and it only gains indentation. In the COMMDIAG_TYPED_GROUP macro, the continuation backslashes just get realigned. I need to make sure every line still ends in a backslash, or the macro body would silently end early. Oddities in trace text, such as the misspelled "runnning", stay untouched because changing them would alter output.

Beyond this file, the same treatment applies to the other sources in the group. I should probably also look for any remaining files that the format check covers, so the check is clean afterward rather than just partly improved.

There is no functional behaviour to test. What needs pinning down is that the build still succeeds, and that running the formatter in check mode over these files reports nothing. The existing tests that exercise the read and write callbacks should still pass, and the trace lines they capture should be byte-for-byte the same as before. That directly confirms no literal or argument order was disturbed while wrapping.